An authority's Certs/NAME.keyref file can name a PKCS #11 module by a relative path. The module loaded would then depend on the folder the operation runs in. The options file and --pkcs11-module already refuse anything but an absolute path. The keyref should be held to the same rule and rejected as malformed otherwise.

ParseKeyPlace reads the key place text and rejects a malformed key. It throws malformed when the id is not hexadecimal. It puts no limit on key.module, so a bare or relative module path passes through and is probably handed to the loader as it stands. SetModule and ParseOptionsFileText each carry their own copy of the rule, written as starts_with('/'). I do not want a third copy that could drift from the other two. So I am moving the rule into IsModulePath, declared in CertificateOptions.h, and having all three places call it. This file then needs that header.

The check belongs right after the id check. An empty module must still be allowed, because it means none was given. The error names the offending module in quotes, so the user can see what was read. Tests should cover three cases. A keyref with a relative module such as "lib/p11.so" must throw. One with an absolute module must parse. One with no module must still parse. The existing option and command-line errors should keep their wording.